Several tests depend on wall-clock timing: they sleep for fixed delays or assert that something finished under a time bound. Because of this they can fail on a slow or loaded machine even when nothing is wrong. The tests should prove the same behaviour by waiting for events, such as queued work waking an idle worker, and should not depend on elapsed time.

Today OperationsManager's idle workers wait on m_workAvailable for the fixed IDLE_LOOK_MS of 100 ms, and the interval cannot be changed. The wake-up test works around this by timing ten round trips and asserting they took under half of ten look intervals. That bound is a guess about machine speed, and the test can fail on a loaded runner. A cleaner proof is to make the look interval long, for example an hour. Then a round trip can only finish if the queued work actually notifies a worker, and the test's ten-second wait per result settles it without a stopwatch. So I give the constructor an optional idleLookMs, defaulting to IDLE_LOOK_MS so existing callers keep today's behaviour. I store it in a const m_idleLookMs that run() uses in place of the constant, and I adjust the header comment to match.

The same idea applies elsewhere. StalledServer gets an accept thread that counts connections, so the abort and shutdown test triggers on the request arriving instead of after a 200 ms sleep. The HTTP stop test drops its elapsed-time check and holds its handler for ten minutes instead of thirty seconds, so only cutting transfers short ends the stop.